Printed pages today come out with cookie and consent notices and other overlays drawn over the content, and there is no way to print just one element of a page. Pages should be printed without these notices unless the user asks to keep them. A user should also be able to name a single element to print, from the command line (--keep-overlays, --only) or the window's saved setup.

In the header, PageBrowser::render takes only the layout, scale and time limit. It renders the page as it stands, so nothing clears notices or trims the page to one element. The WaitRules already reach finishPage, and PagesInFlight keeps them in m_rules, so the plain fix is to pass the same rules into render with a default WaitRules(). I clear the page inside render rather than while it is readied. A consent platform often writes its notice some time after the load, while the page waits its turn to print, so clearing earlier would miss it.

The clearing runs under the renderer-answer limit. If it gets no answer, the page is given up as one that doesn't answer. The count of what was left off goes into the rendered page. The header comment must say the page is cleared as the rules ask. The command line checks the --only selector with the browser, as it does --wait-for. Tests should pin that the saved setup is the default, that the flags win, and that an empty --only is rejected.